The members of the DC filter bound helper class use a trailing-underscore naming style (memory_, wasOn_). That is inconsistent with the m-prefix member convention the surrounding code probably follows, which makes it read oddly next to its neighbours. Rename them to match, with no change in behaviour.

DcFilterBound::Next passes the input straight through and clears the "was on" flag when the filter is off. When it is on, it resets the memory to zero on the first active call. It then returns the input plus the larger of the memory and the input, and updates the memory as an exponential average using kDecay, which is 0.999 raised to kAutomationBlock. The arithmetic is fine. The only issue is that the two private fields are spelled memory_ and wasOn_ rather than in m-prefixed style, which is probably the convention used elsewhere in the codebase.

I'll rename them to mMemory and mWasOn and leave the static constant kDecay alone, because it already follows the k-prefix style for constants. Both fields are private, so every use should be inside Next and the declarations, but I still need to check that no friend or test reaches into them by name. Behaviour is unchanged, so the existing automation cases that exercise this bound should still pass with identical outputs, including the reset to zero when the filter switches back on.